When a batch resize fails on a file, the report shows the converter's raw wording, such as "the file cannot be decoded", as the reason. Users should get a plain reason ("the file is damaged or truncated"), and the converter's own words should be kept separately as details for anyone who needs them.

Right now a failure entry in the batch report carries only `reason`, and the test pins it to the converter's own message, "the file cannot be decoded". That is library wording, not something a user can act on. I want the reason to be a short plain sentence, with the converter's text moved into a separate `details` field on the failure rather than dropped or appended to the reason. That way the summary stays readable and nothing is lost for diagnosis. The command-line JSON output probably also needs to carry both fields. A failure record with more than one field would fit the CLI test now expecting "notes.txt" to close with `"}]`, but that part still needs a look.

The test in `StatusCodesNumbersAndHonestCounts` should pin both strings for the undecodable destination. The rest stays as it is: the failed output is not written, temp names start with ".kst-", there is one completion, and the completion message key is unchanged. Mapping from converter errors to plain reasons probably lives in a shared failure-reason helper, so other failure kinds need checking too.